Text strokes should get thicker as the text size grows. Large text drawn with thin strokes looks spindly and is hard to read. Small sizes must keep the one-pixel strokes they have today, so existing small-text output does not change.

The glyph renderer probably plots each point of a stroke as a single pixel, whatever `gcharwidth` is set to. So a "-" in a 24×24 cell comes out as one pixel row at y 12 even at size 96. I want to stamp a square brush at every plotted point instead. Its side n is size/24, clamped to at least 1, because integer division gives 0 for sizes below 24. Up to 47 the brush stays one pixel; 48 gives 2, 72 gives 3 and 96 gives 4.

I prefer a square brush to offsetting parallel strokes along each segment's normal. It thickens horizontals, verticals and diagonals the same way, and it needs no per-segment geometry. The brush is anchored so it reaches back by (n-1)/2 and forward by the rest. For even n, the extra pixel therefore goes right and down, and the stroke stays roughly centred on the glyph point. The test should check the exact filled rectangle at sizes 12, 47, 48, 72 and 96, covering both sides of the threshold and both odd and even brushes. It should then restore the width to 24 so that other tests are not affected.